The check for whether the current thread runs Python signal handlers keeps its own hand-rolled lazy cache for threading.main_thread and the "ident" name, much like several other spots in the extension that each cache numpy and numpy.ma attributes in their own way. I want these lookups to work the same way everywhere, and a failed first lookup should not leave the check quietly broken for the rest of the process.

Right now runs_signal_handlers keeps a function-local static for main_thread. It imports threading and fetches the attribute, and retries on the next call only while that static is still null. The interned "ident" string is a static const built once. If PyUnicode_InternFromString fails that first time, it stays null for good. Every later call then gets an empty ident, leaves main_ident at 0 with no exception set, and returns 0. The check gives a silent wrong answer instead of an error. The numpy, numpy.ma and instant-column code are moving to a shared constinit Cached holder: a dotted "module.attr" path loaded through imported, a bare interned name, or a string built by its own loader such as dtype_keyword. I'll use it here too rather than keep a second pattern.

main_thread becomes a Cached for "threading.main_thread" and ident_name a Cached for "ident". I fetch the name only after the call returned a thread. Any failure still falls through to PyErr_Occurred and returns -1, and the ident is still looked up on every call so that after a fork it follows the thread that forked. I still need to confirm that Cached leaves a failed load unset so the next call retries. Tests should cover 1 on the main thread, 0 from a worker thread, and the result in a forked child from a non-main thread.